Some things in the entry dialogs trip people up. A number like "1,5" in the calculation interval is refused, but the refusal only says the interval must be a number from 1 to 366. It does not tell anyone that a decimal point is expected, and the guide's list of messages does not give that wording either.

The steppers beside the hour, minute and similar boxes also cannot be reached with Tab. Once one has the focus, the arrow keys and the mouse wheel should move it exactly as its own up and down arrows do.

Today the interval check in the general entry dialog rejects anything that is not a number from 1 to 366 with a single message. That message says nothing about the decimal separator. A user who writes "1,5" or "366,5" the Spanish way gets a refusal that looks wrong, because 1,5 is plainly inside the range. I want the message to end with a hint that a decimal point is wanted, shown by the example "(1.5)". "366,5" has to be refused with exactly that text, even though it starts with a valid number, while "366" and "1.5" still pass. I need to check that the parser does not quietly read "366,5" as 366.

The guide, Ayuda_e.html, has a section of messages anchored by name="avisos". Each message there is quoted in italics. If the dialog's wording changes, the guide must change with it, or it will name a message the program never shows. The test should not hard-code the text twice. It should trigger the refusal, take whatever text the dialog actually produced, and look for it wrapped in <i> after the avisos anchor. That way any later rewording that is not carried into the guide fails straight away.

The steppers are app::Flecha, a QScrollBar subclass. A scroll bar probably refuses the focus by default, which would explain why Tab walks past them. Even with the focus, QScrollBar's own key and wheel handling probably does not match what the arrows do. The wheel may move several single steps per notch, and Page Up and Page Down move a page step. On a vertical bar, Up may even move toward the minimum while the stepper's up arrow raises the value. Rather than tuning the scroll bar's steps and direction and hoping the defaults line up, I will have Flecha take Tab focus itself. I will also route Up, Page Up and the wheel turned up through the same path as a click on its up arrow, and the downward ones through the down arrow. That path already keeps the range and the box's text, so both stay in step for free.

The zone minutes are the awkward edge case, since that stepper only holds 0 or 30. A key or the wheel must jump between those two and never land on a value in between. At either end of any range, a further step in that direction has to leave the value and the text untouched. The tab order is a second concern: focus must cycle inside the dialog and never escape to the main window.

The per-widget behaviour belongs in the stepper's own tests, case by case. Here, in the key tests, I want a sweep over every entry dialog that has steppers: the illumination, moon phases, sidereal, exact Julian and general dialogs. For each one I press Tab from the opening focus until every visible, enabled Flecha has been reached, checking on each press that focus stays within the dialog. Then, for each stepper, I measure what one up arrow and one down arrow do and demand the same from Up, Down and a wheel turn of plus and minus 120.

If a stepper starts at its maximum, I step it down first so the up arrow has room to move. Each dialog then closes through its own cancel or exit button before the next one opens.